The stock balance check and the database copy both need work. The check's listing of differences is assembled as SQL text, with numbers printed as decimal strings and contract numbers quoted by hand, so what ends up in the list depends on how the values are formatted. The backup copy is written with the usual journaling and syncing at every step, which makes it slow. Yet nothing makes sure its pages are on disk before it takes the backup's name, so a power cut could leave a half-written backup. The listing should hold the exact values, and copies should be quicker and durable.

Today the caller of CheckBalances, Check_KCHD, rebuilds temp.KCHD itself. It drops and creates the table, then runs one formatted insert per difference. Numbers go through sqlNumber (17 significant digits), stored values become the literal null when there is no balance row, and kind and project number are passed through QuotedStr. That works, but the listing's exactness rests on text formatting, and every row is a new statement to parse. I want the table written where the differences come from, next to ApplyRebuild, using one prepared insert with bound values.

So Maintenance gets ListDifferences. It drops and recreates temp.KCHD with the same columns, then reuses a single Stmt, calling sqlite3_reset before each row. It binds the kind text from KindText and the project number as UTF-8 with SQLITE_TRANSIENT, because the QByteArrays die at the end of each iteration. The item number is bound as int64, and doubles are bound directly. The three stored columns get a null bind when hasRow is false, and the computed columns are always bound. Rows go in in the order given, so HDXH follows the vector. The header comment should say all of this, including that the caller holds the transaction and that errors come out as TDbError through Stmt, probably the way ApplyRebuild does. Check_KCHD then shrinks to one call, and sqlNumber has no users left.

In CheckBalances I also want the classification decided before the record is filled. A row is skipped only when its project still exists, its item still exists and its values agree. That keeps the current rule that deleted projects and items are always reported. The agreement test compares the stored numbers against the raw sums (t.in, t.out, t.in − t.out), while the reported in/out/stock stay rounded through generalForm, as the movement operations write them. Whether differs carries enough tolerance that this never changes which rows appear is something I still need to confirm. knownProjects only serves lookups, so an unordered_set does the job and <set> can go.

For the copy, the destination in copyInto is only a temporary file until the rename, so it does not need a rollback journal or a sync per step. I set journal_mode=OFF and synchronous=OFF on dest before sqlite3_backup_init. The alternative of keeping journaling and relying on it would not help anyway, since nothing reads the temp file if the copy fails. What matters is the moment after the rename. So CopyDatabase now flushes the finished temp file before renaming. flushToDisk opens it with QFile in ReadWrite mode, because _commit on Windows wants a writable handle, then calls _commit or fsync. It returns the QFile error text, or 无法写入磁盘 when the sync fails. That needs io.h or unistd.h chosen by Q_OS_WIN.

Edge cases: if copyInto fails, no flush is attempted and the existing error path runs unchanged. If the flush fails, the rename must not happen, which falls out of checking error.isEmpty() again. A difference without a balance row must produce nulls, not zeros, in the three stored columns. A project number containing a quote must land intact now that it is bound rather than quoted.

A test should fill temp.KCHD through ListDifferences and read it back. It should check that HDXH order matches the input, that the null columns appear exactly when there is no row, that doubles survive bit-for-bit, and that an awkward project number survives intact. For CheckBalances, it should pin that a zero-total row without movements is skipped and that a deleted project or item is reported even when its values match. For CopyDatabase, it should pin that the target opens as a complete database and that no target appears when the copy fails.